In the end-of-race name entry dialog, Enter only accepts the name while the focus is in the text box. If the player tabs to OK and presses Enter, nothing happens, and OK is not the default button. OK should be the dialog's default, so that Enter takes the name wherever the focus is. Players expect this of any single-button entry box.

Right now NameInputDialog builds its OK button with the default flag off. It makes up for that by connecting the line edit's returnPressed signal to accept(). The comment calls this "Enter stands for OK even though OK is not the default button". That covers Enter only while the edit has focus. With focus on OK, Return is neither the edit's signal nor a default-button press, so the dialog stays open. The cleaner fix is to pass true for the default flag in build.Button and drop the returnPressed connection. Then QDialog's own default-button handling makes Enter mean OK everywhere. Keeping the extra connection as well could fire accept twice from the edit, so I'm removing it rather than adding a second workaround for the button.

The existing test asserts EXPECT_FALSE(okIsDefault), so it has to flip to expect the default. It should also pin the new path. After typing the overlong name, I'll focus OK, send Key_Return to it, and check that the dialog is no longer visible. If that fails, the test falls back to PressOk so the run still finishes and the failure is reported as an expectation, not a hang. The remaining checks stay in place: the three label lines, a typed length above 5 and below 40 as the width limit, and the returned name equalling the typed text.